Bulk trip insertion goes through Qt's generic query binding for every row, which is slow when thousands of trips are written in one run. Trip writing should be faster, while keeping the existing batching, commit-every-N-rows behaviour and error reporting for refused rows.

Right now BatchWriter only knows how to run its own QSqlQuery: writeBound executes the prepared insert with whatever values were bound, counts the row, and commits when the row or time policy says the batch is full. TripWriter builds on that and pays Qt's per-row binding cost. I want TripWriter to prepare its own sqlite3 statement on the connection's native handle and bind the columns directly. It should also reuse cached date texts. But I don't want to duplicate the open/count/commit-by-policy logic. So BatchWriter gets a second entry point that takes a callable doing the actual row write and returning false with the database's reason.

The new method mirrors writeBound. It resets the commit-failed flag and opens the batch. If the step refuses the row, it returns false without counting it, so the earlier rows stay in the open batch for commit or discard, exactly as with writeBound. Otherwise it increments the written and in-batch counters and applies the same fullness test. The step has to run on the same connection as the batch so it lands inside the transaction. Passing std::function needs the <functional> include. A test should check that rows written this way commit on the policy boundary. It should also check that a refused step leaves the count unchanged and its error text surfaces.